The builder makes only CBZ archives, and some readers want an EPUB instead. It should also write a book as an EPUB. For that, page pictures must be able to sit in a subfolder of the archive. Entry timestamps must also be settable, so the same pages and options give a byte-identical book.

Today CbzWriter::addEntry names each page with entryName(m_next, suffix) and writes it at the archive's root. It keeps nothing of that name afterwards. addNamedEntry builds a QuaZipNewInfo from the name alone, so each entry carries whatever time QuaZip gives it, which is probably the moment of writing. An EPUB wants its pictures under a folder such as "OEBPS/images/". Its navigation and package documents also have to refer to each picture by name. Writing-time dates would also make two builds of the same pages differ.

I'll add a page folder that is prefixed to the page name and is empty by default, so CBZ output keeps its root layout. I'll remember the bare name as the last page name so the build can collect picture names for the documents. I'll also add an optional entry time, applied only when valid, so CBZ output is dated as before. The build side sets that time from the newest page file's modification time. A test should pin that pages land under the folder, that lastPageName returns the name without the folder, and that two runs produce identical bytes.